The UI test driver has no way to click an item in a dialog's list box. It also cannot hand a path to a folder browser opened by the app under test. Scripts need both to exercise the new recent-folder chooser and the folder-browse flow end to end, including choosing a recent folder and confirming a browsed path.

Target already reads list-view cells, headers and status panes from the other process. Those requests go through its remote-buffer helper, because a pointer into the driver's memory means nothing to the target. A list box is a different case. The window manager copies the RECT of LB_GETITEMRECT across processes itself, so listBoxItemRect can pass a local RECT straight to SendMessageTimeoutW with SMTO_ABORTIFHUNG and kSendTimeoutMs. Routing it through a remote buffer would only add work. LB_ERR is the sentinel for a bad index, so I start the result as LB_ERR. A timeout then also reads as failure. The runner then clicks the item's centre. BFFM_SETSELECTIONW is different. The system does not marshal it, so its lParam has to point into the target's memory. sendText therefore copies the wide string into the target, including the terminating null, and reads nothing back.

The header needs both declarations. The runner needs click-list-item and browse-select verbs, plus shlobj.h for the BFFM constant. Tests should check three things. An out-of-range index gives a clear failure. A valid index hits the right item. After browse-select, pressing OK returns the chosen path to the dialog's owner.